The picture loader's redirect handling is not properly covered today. A chain of up to three redirects, each under the address rule, should load. Against a server that keeps its connections open, as most servers do, a three-hop chain does not load: the third request goes out again and the load gives up. So the tests cannot show that a legitimate chain loads. Such chains should load with exactly one request per hop. Redirects given as relative addresses should work too. The refusals must stay: four hops, loops, hops off the rule, and the size cap across hops.

The bounded-redirect test currently builds up to five hops, r0 onward, each pointing at the next by absolute address and the last at final.png. It only checks the load result, whether r0 ends up cached, and that r4 is never asked for. Its comment admits that over the loopback server Qt sends the third request of a chain again and gives up. That is why there is no row where a full chain loads, only the single hop that loads in the earlier test. A limit that is only ever tested by refusals says nothing about whether allowed chains work.

The loader now follows redirects itself, one request per hop, rather than leaving it to Qt. The page browser moves the same way, so both share one hop-by-hop path. The test server now keeps a connection open after a raw answer that carries a Content-Length and does not ask to close. The redirect hops here probably send such a length, so they reuse the connection the way real servers do. That is exactly the case that used to break, so I can add a "three hops load" row that expects success.

I also want the hops to point at each other by relative address ("r1", "r2", and so on). The final hop to the picture stays absolute. This exercises resolving a Location against the current hop's address as well as absolute targets. When lastHopTo is set, it still overrides the last hop: an absolute off-rule address, or "r0" for the loop.

The assertions should pin down the exact number of requests rather than only the absence of r4. Every hop up to kMaxRedirects is requested exactly once, and any hop past it is never requested. In the loop row, that means r0 through r3 are each requested once and r4 never; in the four-hop row, r0 through r3 are each requested once. In the off-rule row, the three hops are each requested once. When the chain loads, final.png is requested exactly once. A repeated request, like the one Qt used to send, would then fail the test. I also update the header comment so it describes the new behaviour instead of the old limitation.